Synthesis today hands the library whatever bytes sit in the edit box and ignores the text-encoding setting. Typed text is GBK inside the program, and a watched file may arrive in any coding: GBK, UTF-8 with or without a byte-order mark, UTF-16, or GB18030. Because of this, a UTF-8 session gets GBK bytes, or a GB2312 session gets UTF-8, and the library mispronounces or rejects the text. The library should always receive the text in the encoding the user chose. Text that is already in that encoding should pass through byte for byte.

Right now Synthesizer::request reads d.editBox.content() and sends it to QTTSTextPut as it is. The existing test says exactly that: with UTF8 chosen, the box bytes, including a GBK full-width space, go out unchanged. The cause is that the box only knows a single byte string. It has no record of whether the string came from the user typing, which the box encodes as GB18030 (GBK wherever GBK covers the character), or from a file that kept its own coding. Without that, nothing can decide whether a conversion is needed.

I plan to have the box hold a coded text. setFileText will store the file's bytes together with their coding and show them decoded. heldText will return those exact bytes until the user edits, and after an edit it will return the shown text as GB18030. The synthesizer will then pass heldText and the selected encoding name to a bytesForLibrary step. I prefer this to converting content() to the session encoding every time, because a UTF-8 file with a byte-order mark spoken in a UTF-8 session has to reach the library unchanged. That is only possible if the original bytes and their coding are still known. Going through the GB18030 display form drops the mark. The GB2312 path also has to strip the byte-order mark, and it should produce GB18030 four-byte forms for rare characters.

The fake text box will need a coding field. setContent resets it to Gb18030 and setFileText records whatever coding the file came with. The test should cover all four combinations of UTF-8 file or typed GBK text against a UTF8 or GB2312 session. For each one it checks the exact bytes sent and that the length passed to QTTSTextPut matches the converted size, not the size of the original bytes.